When a server answers a song download with "busy, come back later" and says how long to wait, the download made through the system (WinINet) path should wait that long, ask again, and save the whole song, just as the libcurl path does. This path needs a test proving it.

The system-download tests already cover a connection that breaks and is resumed. Nothing checks the case where the media URL first returns a 503 carrying a Retry-After header. The test server gains a route for this: a share page whose media answers 503 "Service Unavailable" with "Retry-After: 1" on every odd request and the media body on every even one. Its counter is a shared atomic because requests can arrive on different threads. I want the WinINet path held to the same behaviour as libcurl, so I'm adding a test beside the resumable one that downloads from the busy share page.

The test pins down three things. The message is the usual success text. The saved bytes equal media_body(). The elapsed steady_clock time is at least 900 ms. That bound shows the wait the server names is honoured and not skipped, and it leaves a little slack below the full second. I'm adding chrono to this file's includes for the timing. If the WinINet path doesn't retry on 503 yet, it still needs to be checked and made to.